The date test that checks stored fields carry only when normalised is looser than the surrounding suite. Two consecutive comparison checks each take a line for what is one claim about raw, un-normalised field ordering, and the add-days table breaks two short rows over separate lines where its neighbours pack rows together. The test files are being tightened as a group, so this test should say the same things in fewer lines. Every comparison and expected date must still be checked exactly as before.

The test FieldsCarryOnlyWhenNormalised first shows that Date keeps its fields as given: dmy of Date(31, 2, 2023) prints "31.2.2023", and comparisons work on the stored fields. Those comparisons sit in two EXPECT_TRUE calls. One checks that 31.2.2023 is after 3.3.2022 and that 31.12.2023 is before 1.1.2024. The other checks that 31.2.2023 is not equal to 3.3.2023 and that 1.1.2024 is not less than itself. Both support the single comment above them, so splitting them gains nothing. The tests in the other files are being compacted the same way, with paired EXPECT_EQ or EXPECT_FALSE calls folded into one EXPECT_TRUE.

I'll join the four clauses into one EXPECT_TRUE, continued onto a second line. The cost is that a failure no longer says which clause broke. These are plain ordering facts about literal dates, though, so finding the culprit is quick, and the suite already accepts that trade elsewhere. I keep each clause as written, including the strict-less check on equal dates, so the order operators are still probed at the boundary. I leave the normalisation loop and the setMonth loop as they are, because they already report each row through streamed context.

In the addDays table, I put the rows {1.3.2024, -1} and {1.1.2023, 424} on one line, like the other compact tables. The 146097-day row keeps its own line so its "exactly 400 years" comment still sits next to it. No expected text or day count changes, so the test pins down the same behaviour: the leap-day results and the 400-year wrap.